When memory runs out part way through Get Check Sum, Write or Read from ROM, the command can be left half-finished. The engine may still count itself busy and refuse the next command. Controls may stay disabled, the status line may keep its text and a read's Stop button may stay up. The unit may be left powered. Whatever allocation fails, from the check for an unfinished HEX set to the last message, the command should end cleanly. It should either report the shortage itself or pass it on to the event loop. Once memory is back, the same command should run normally.

RunCommand returns early if busy_ is set. Otherwise it sets busy_ and releases it through a leave lambda on each early return: undefined ROM type, undefined HEX file, an unwritable HEX output, or a declined overwrite. Nothing releases it when a std::bad_alloc escapes, so one failed allocation leaves the engine refusing every later command. Controls, status line and the Stop button have the same gap. LoadHexFile has a narrower form of it. FileSet::UnfinishedSetOf and the opening of the InputFile run before its try block. An allocation failing there escapes instead of reaching the out-of-memory handling that the existing hex-reading test probably relies on.

I'll move the set check and the open inside the try. I'll split RunCommand: it keeps only the busy_ test and hands the rest, as RunChecked, to an AsCommand wrapper. AsCommand ends the command however its body ends. On a normal return it calls EndCommand. On an exception it switches the socket off, calls EndCommand and rethrows, so the event loop can tell the user and go on. EndCommand clears busy_ and the status line and bar. It enables the controls again only if disabled_ says the command disabled them, and removes Stop if showsReading_ is set. I prefer this to adding more leave() calls, because an exception can come from almost anywhere and a per-return lambda cannot cover that.

Switching the socket off needs the board to know which mode request is live. So each Begin sets modeRequest_ before its request goes out. Each End and Abort clears it. A new SwitchOff calls Abort with that request only when the board is open. LoadRomFpga should also close the unit on any exception, not just when memory runs out while the image is read.

The test loops over the three commands. For each it fails allocation n, starting at 1, until a run completes with no failure. After each failure it checks three things. First, the shortage was either passed on or is the last message. Second, the engine has finished. Third, "enable" appears as often as "disable". Then it reruns the command with memory back and expects a message other than the out-of-memory one, with the engine no longer busy. The fake controls push to a vector, so I'll reserve room up front. Otherwise their growth would consume counted allocations and hide the engine's own.